When choosing a label sheet format in the options dialog, there is no quick way to check whether that format actually matches a real sheet of labels on the chosen printer. Users must print real labels and waste sheets to find out. From the sheet-format frame, they should be able to print a test page on plain paper. It should show the label outlines, the points where text starts and millimetre rulers for the selected format, so it can be compared against a label sheet.

In frmOPT::buildControls the fraFoglio group holds only the SheetFormatPicker. It is created from the sheet catalog loaded from settings, with the current format preselected, and placed in a bare QVBoxLayout. Nothing there lets the user see how the selected format lands on paper. A test-sheet routine, TestSheetPrint::run, is coming into the printing UI. frmImpostaStampante will also get a "Foglio di prova" button that uses it, so the options dialog should offer the same thing right next to the picker.

I'll add a cmdProva push button under the picker, aligned right in the same vertical layout, with a tooltip that explains what is printed. I'll turn off autoDefault so Enter in the dialog doesn't trigger a print instead of OK. The handler passes m_ctx.printers, m_ctx.dialogs and sheetPicker->selected(). It uses the format currently picked in the dialog, not SheetCatalog::current from settings like the printer dialog does. The user is probably trying out a format before confirming with OK, so the unsaved choice is what has to be printed. The header needs the new QPushButton member and the private slot. The source file also needs the TestSheetPrint include.

Edge cases: the picker's selection may be edited but not yet valid. I should probably check that TestSheetPrint::run handles a degenerate format or a missing printer through the dialog service. A test should find cmdProva by object name inside fraFoglio. It should check that it is not autoDefault, and that clicking it hands the picker's current selection to the print routine, not the stored setting.